The scan for which generations of a file stand in AMBACKUP as regular files is written out twice: once in restore and once beside the record code. Each copy carries its own copy of the limit of 99. They should share one scan and one limit, so the two cannot drift apart.

Right now addGenerationsStanding in restore loops over generations 0 to 99 itself. It asks folder.holds for each generationName, checks S_ISREG and pushes the file, the number and nightOf for each hit. The record code has a private standingGenerations that does the same walk but returns only the stat structs. Two other places also define their own kMostGenerations of 99. If one of them changes and the others do not, restore would list generations the record code never considers, or the reverse.

I'll lift standingGenerations out of the anonymous namespace and make it return the generation number along with its status, since restore needs the number. The shared limit moves next to generationName, with a comment saying it is also the highest number a name can carry. recordKeptGeneration then reads generation.status. Restore can drop sys/stat.h and loop over the shared result. A test should confirm restore still lists only regular files, with their correct numbers, including generation 0 and generation 99.